On machines without a working graphics driver, the desktop window is slow. Every frame whose picture changed is uploaded whole and scaled to the window whole. When SDL's renderer rasterises on the processor, through SDL's software renderer or Mesa's llvmpipe or softpipe, this costs far more than the game needs, because usually only small parts of the picture change. On such machines only the changed parts of the frame should reach the window. Machines with real hardware rendering should behave as they do today. A player who sets SDL's framebuffer-acceleration hint should still get what they ask for. Logs should say which way frames reach the window.

Today the desktop display always makes an SDL renderer with a 32-bit streaming texture. Upload converts the whole frame into that texture. Show paints the letterbox bars when needed, copies the texture scaled into Target, and presents. On a graphics card that is cheap. When the renderer is SDL's software one, or a GL renderer backed by Mesa's software rasterisers, every present scales and writes the whole window on the processor. That happens even when the form knows only a few rectangles differ from the last frame. The cost comes from the renderer path itself, so updating only part of the texture would not fix it: the copy and the present still cover the whole output.

So I want two ways of getting frames to the window, chosen once per window. One is the renderer as now. The other is SDL's window surface, where I scale the changed rectangles myself into the window's pixels and send only those with SDL_UpdateWindowSurfaceRects. To choose, I first honour SDL_HINT_FRAMEBUFFER_ACCELERATION: "0", "false" or "software" asks for the surface, and any other non-empty value asks for a renderer. With no hint I make the renderer and ask it whether it is software. Its info flags and name reveal SDL's own software renderer. A GL renderer only names itself through glGetString(GL_RENDERER), so I fetch that through SDL_GL_GetProcAddress and look for llvmpipe, softpipe, swrast or "software rasterizer". The reason goes into the path string for the logs.

When I take the surface path and the player has not set the hint, I set it to "0" myself. Otherwise SDL may back the window surface with a renderer of its own, which would scale and swap the whole window again. If the video driver offers no window surface, I fall back to the renderer, slow or not. If the renderer cannot be made and none was demanded, I try the surface.

On the surface path I keep the picture as 0x00RRGGBB at the mode's size and convert only the changed rectangles into it on Upload. Show scales each rectangle by the whole factor of Target over the mode's width, clipped to the surface. It writes one scaled row and copies it for each of the k output rows, converting through SDL_ConvertPixels when the surface is neither RGB888 nor ARGB8888 (for ARGB8888 I OR in opaque alpha). There are several edge cases:
- A resize replaces the surface, so I fetch it every frame and repaint everything when its pointer changes.
- ApplyShape, Restore and Invalidate must also force a whole repaint. In that case the bars are filled black as well, with the surface unlocked around SDL_FillRect.
- If an update call fails, the next frame goes whole.
- Restore has nothing to rebuild on this path.
- OutputSize must report the window's size in pixels.
- waitedForVsync stays false, since no present waits on a refresh; pacing then probably falls to EndFrame's own schedule.

This reaches beyond this file. Upload and Show take the changed rectangles in the header, and TForm::Present passes presents_.Changed() to both. The browser display accepts the same signatures, and there it is natural to put only the changed rectangles on the canvas too, unless the image or canvas is new. The path name is noted when the mode is set, and TForm exposes it. CloseWindow must reset the surface state so a new window chooses again.

Tests need to see what actually reached the window, so I add a read-back that returns the window's pixels as 0x00RRGGBB from either path. A test should force the surface path through the hint and present a frame. It should then change a small rectangle and present again. The window's pixels should match a whole scaling of the new frame, with black bars around it. The path name should say "window surface". The same test after a window resize should also hold.